The interleaving of planes into the editor's pixels picks its AVX2 or plain kernel through its own private switch. Other kernels use the shared instruction-set choice, and the planar paths have a switch of their own as well. Tests and benchmarks therefore need separate toggles to force the plain code. Interleaving should follow the one project-wide kernel choice, so that forcing the reference kernels covers it too and resetting restores everything.

Today interleave_planes reads a file-local vectors_wanted flag. It calls interleave_row_kernel(bool), which returns interleave_row_avx2 only on x86 and only when the flag is set and processor_has_avx2() reports true. Otherwise it returns interleave_row_ref. set_interleave_vectors is the only way to change the flag. Meanwhile the compare code already chooses its kernels through a KernelIsa header, and I'm moving that header into platform so media code can include it too. I'll drop the bool and have interleave_row_kernel take a KernelIsa: AVX2 only for KernelIsa::avx2, the plain kernel for anything else. interleave_planes will ask active_kernel_isa() for the choice. The processor check then lives wherever the active ISA is decided. That is probably already in the kernel_isa code, but I should confirm it never reports avx2 on a machine without it. I also need to guard that the (void)isa path still compiles off x86.

Everything that toggled the old flags has to change. The header loses set_interleave_vectors and gains the KernelIsa include. The benchmarks switch from set_planar_vectors to set_kernel_isa(KernelIsa::reference) and then reset_kernel_isa(). The plugin test reset should also call reset_kernel_isa, so one test's choice doesn't leak into the next. Tests should loop over runnable_isas() with a scoped choice and check that interleave_planes gives identical bytes under every runnable ISA.